The rule for how large a page thumbnail is drawn (the first element's rectangle when there is one, otherwise the canvas) is written out twice: once when choosing the decode size and once when choosing the thumbnail's source image. If one copy changes without the other, the image could be decoded too small for the thumbnail. The rule should live in one place, with behaviour unchanged.

Right now `DecodedSize` and `MakePageImages` each compute the thumbnail target the same way. If `job.drawRect` is set, they use its width and height; otherwise they use `job.canvas`. `DecodedSize` uses that target to get `thumbFactor`. It then decodes at the larger of the 800×800 fit and that factor, capped at 1.0. `MakePageImages` compares the same target against `mobileSize` to choose between `mobile` and `decoded` as the thumbnail source. The two must agree. Otherwise the source could be `decoded` at a size that was never planned for. Keeping two copies invites drift, so I'll pull the expression into a small helper, `ThumbnailDrawSize(const PageImageJob&)`, and call it from both places.

A shared helper fits better than passing a computed size from one function into the other, because `DecodedSize` is called with only the job and the original size. This is a pure refactor, so no callers elsewhere should need to change. I'll probably check whether any other spot repeats the same ternary. For a test, I'd check that the decode size and thumbnail source selection stay the same both with and without a `drawRect`. That includes the case where the draw size is bigger than 800×800 and the full decode is used.